Keeping the opened burst's suggested keepers with the star key should mark them all Keep in one bulk update. It should write one journal entry carrying the AI decision origin and leave a single status line such as "Kept N …". Today the workspace can only toggle keep marks, which flips photos that are already keepers.

ImportScannerView forwards culling calls to the real scanner: togglePickItems, togglePick, setRating and clear. The only bulk action toggles, so a photo that is already a keeper would be un-kept. It also cannot say the choice came from an AI suggestion, so the feedback events would lose their decisionOrigin. I'm adding a pickItems entry to the scanner view interface that takes the ids, a status label and an optional ImportAIDecisionOrigin. It returns how many photos changed. It is one call rather than a loop of togglePick, so the scanner can do one bulk update with one status line.

The implementation here only forwards to scanner_.pickItems, like its neighbours. The header declares it, and the test double mirrors it: it skips photos that are already picked and not rejected, records each call, and sets either "were already keepers." or "Kept N label.". Rejected photos must become Keep. Tests should pin down the changed count and the status text. They should also check that the journal gets one feedback event with the right decisionOrigin per changed photo.